When someone opens a scene file while the player is already running, the second launch has no way to pass that file to the running player. The instance channel today only carries a few fixed requests such as settings and close. The running player should receive the document and play it. The launching side should learn whether it plays, or whether no player answered, so it can react. Real paths contain spaces, percent signs, newlines, UTF-8 and even bytes that are not valid UTF-8, and all of these must arrive unchanged. The receiver must refuse anything malformed or oversized.

The instance protocol is a set of short text messages. `kRequestWords` maps each `InstanceRequest` to a word such as "settings". `RequestMessage` builds the message by looking the request up in that table, and the parser accepts only those words within `kMaxRequestMessage`. A document path does not fit that table, because it is open-ended data. So I need a second message shape: the word "open", a space, the path, and a final newline.

The path cannot go raw. A newline in a file name would split the message into two lines, and spaces or stray bytes make a strict parse ambiguous. I could send a length prefix or a binary frame, but the existing protocol is line-oriented words and I want to keep it that way. I will percent-encode instead. Letters, digits and `/ . _ - ~` pass through as they are, and every other byte becomes %XX in uppercase hex. The message is then always one line of printable ASCII. The worst case is three bytes per path byte, so the read limit can be fixed ahead of time. On the receiving side I accept lowercase hex too.

The sender only encodes a path that starts with '/', stays within `kMaxDocumentPathBytes` and has no NUL; otherwise it returns an empty string. The parser mirrors this. It checks the overall size bound, the exact "open " prefix and a trailing newline. It rejects any raw byte that is not plain, which covers a second newline, a double space and a raw space. It also rejects a '%' without two hex digits after it. It then applies the same path check to the decoded result, so "%00" becomes a NUL and "%2E/a" decodes to a relative path, and both are refused. Other parts of the code also need changes. The header needs the new word and limits, the server needs a document handler that replies whether the document plays, and the client needs a blocking send that reports opened, not opened or no player. Those parts probably need the most care.

The tests should check these cases. The round trip must be exact for awkward paths, including the longest path with every byte escaped, and that message must stay within the message limit and be a single ASCII line. Each refused form should be listed. A malformed message must never reach the handler, and when no handler is set, every document must be refused.